Two of our Qt benchmarks each carry their own private copy of the class that waits for a window's first paint. One benchmark times the reading result windows, the other the People window. The two copies are nearly identical but differ in small ways: one takes a C string, the other a QString. The People benchmark also watches a hard-coded widget name rather than the form's own name constant. Timing should be measured the same way in every benchmark. I want one shared paint-waiting helper that all Qt benchmarks use, with every benchmark naming the window by the form's declared name.
</reasoning_effort>

Right now the reading-windows benchmark defines PaintWatch in its anonymous namespace. It installs itself as an application-wide event filter and watches for QEvent::Paint. For each paint it walks up the parent chain of the widget being painted. If any ancestor's objectName matches the form name, it sets painted_. WaitForPaint clears the flag and then spins processEvents with a 5 ms budget until the flag is set. The People benchmark has essentially the same class. Its differences are that it takes a QString by value and moves it, that it keeps the name in name_ rather than formName_, and that its comment speaks of "the widget". That copy watches "tblPeople", a literal naming the table, not the form.

Two copies of the thing that decides when the clock stops can drift apart, and that makes timings from different suites hard to compare. I'll move the class into a shared header, paint_watch.h, inside a sefirune::bench namespace. Each benchmark then brings it in with a using-declaration, so the rest of each file still writes PaintWatch unchanged. I'll give the shared constructor a single QString-style parameter. That means the reading benchmarks pass their kFormName through QLatin1String where they used to hand over the raw const char*. I'm not adding a const char* overload: one spelling of the name is simpler, and all call sites still convert.

The People benchmark will name app::frmPeople::kFormName instead of "tblPeople". The ancestor walk means a paint of any child still counts. So matching on the form rather than the table probably stops the clock at the window's first paint, which is the same rule the reading windows use. I need to check that frmPeople actually declares kFormName and sets its objectName from it. If it doesn't, the watch never fires and WaitForPaint spins forever. That hang is the edge case I most need to guard. In the reading benchmark, the names it matches come from each display form's kFormName, so those forms must keep setting their object names that way.

The header has to compile on its own. It needs includes for QObject, QEvent, QCoreApplication/QApplication and QString, and it should keep the class final. Each benchmark includes it ahead of qt_benchmark_main.h. The shared class keeps the painted_ guard at the top of eventFilter and always returns false, so painting itself is never suppressed. The build files for the benchmark targets probably need the header's directory on their include path, which still needs a look. Separately, I'm reordering includes in the Tree of Life benchmark, putting qt_benchmark_main.h after the Qt headers.

For verification, the main thing is that every benchmark still runs to completion. In particular, OpenPeopleWindow must not hang now that it watches the form name. The reading-window timings should stay close to before, since the waiting logic there is unchanged apart from where the class lives.